The sources drift from the project's formatting conventions. Template heads sit on their own lines instead of joined to the declaration, include order and aligned initializers differ, and some one-line bodies run too long. Bring everything into line with the formatter, so its runs stop producing noise in unrelated changes, without changing behaviour.

In ControlOwner the two NewControl overloads, the named one and the array-member one, put "template <class T>" on a separate line. ControlArray does the same. The configured style evidently wants short template heads on the same line as the declaration. The fix is to reformat, not rewrite: bodies, names and semantics stay as they are. That includes the make_shared, the m_name and m_index assignments and adopt. The formatter output is the single reference, so I apply it across files rather than hand-tuning each one. Then the next run is a no-op.

The same pass touches the window test file. Its own header moves first in the includes, the two long event overrides wrap, the expected Log aligns, the comment spacing tightens and the first four PressCase initializers break one field per line. Nothing new needs a test. The existing suite should still pass unchanged. Rebuilding and running it, and checking that a second formatter run yields no changes, pins this down.